Manifest parsing tests need a way to feed in manifest lines that are malformed or deliberately unusual. The existing test helpers only produce well-formed, properly escaped lines. The tests also need a readable way to compare parsed manifests, so that a failure shows which path, size or checksum differs.

Today the test helper header offers manifestLine, which takes content and a path and goes through formatManifestLine. Every line it yields is therefore well formed and escaped. That is the wrong tool for testing how the parser treats bad input such as a non-numeric size, a short md5 or odd characters in a path. So I want a rawManifestLine that joins md5, size and path with tabs and a newline, exactly as given, and takes size as bytes so it can be garbage. Going through formatManifestLine would defeat the purpose.

Comparing a ManifestMap directly gives poor failure output. I'll add describeManifest, which turns each entry into "path|size|md5". It also flags an entry whose key differs from its path, because that mismatch would otherwise hide silently. Since ManifestMap is used in the header, it has to include manifest.h. Tests should pin down the exact joined bytes and the flagged key mismatch.